The image checker parses the ISO9660 primary volume descriptor of an image file by itself. It has its own offsets for the volume space size and the logical block size, and its own little-endian readers. The library already reads the same descriptor to produce a disc's volume label, so there are two parsers of one structure, and they could come to disagree about truncated blocks or about what counts as a primary descriptor. The checker should take the volume's size from the library's reading of the block instead. Because this reading touches no drive, it should not add anything to the log.

Today CheckOpenImage reads block 16 into pvd. It treats the block as an ISO only when at least PvdLogicalBlockSize + 2 bytes (130) came back, the first byte is 1, and "CD001" follows. It then decodes the 16-bit block size at byte 128 and the 32-bit block count at byte 80 with LittleEndian16 and LittleEndian32. DescribedBytes is the count times the block size, with BlockSize used when the recorded size is zero. The library's recorder does its own check on the same descriptor in discVolumeLabel, so the knowledge of ECMA-119 8.4 lives in two places.

I'm making the library the single reader. It gets a readPrimaryVolume core shared by the recorder's label code, plus a C entry point, StarBurn_ReadPrimaryVolumeDescriptor, that fills an SB_PRIMARY_VOLUME_DESCRIPTOR from a buffer and a length. Its documented rule matches the checker's current one: a cut-short block still counts as a descriptor when its first 130 bytes are present, and a non-descriptor comes back with IsPrimary 0 and every field zero. That lets the checker drop its two offset constants and both endian helpers and test descriptor.IsPrimary alone. The fallback to BlockSize when LogicalBlockSize is zero stays. I considered keeping the local parser and only sharing constants, but that still leaves two interpretations of the block.

The call goes through QuietLibraryCall, because reading a block the program already holds involves no drive and shouldn't be announced in the log. The return code is ignored. pvd and &descriptor are never null here, so the only failure the header documents, the invalid-parameter one, can't happen. The descriptor is value-initialised, so IsPrimary still reads 0 even if the call somehow leaves it untouched. The implanted-MD5 reading still runs only when the whole block was read, so short blocks don't reach PvdAppUse.

The tests should pin the boundary. A descriptor given exactly 130 bytes is primary, with the identifier and a size product that equals the image length. At 129 bytes it is not primary and VolumeSpaceSize is zero. The supplementary descriptor at block 17 is not primary, and a null block gives SB_EXCEPTION_INVALID_PARAMETER.